Help for a single export (`velmora help <export>`) shows only the C declaration, the doc comment and a usage line. Someone reading it still has to guess what a realistic argument looks like: how backslashes and the `\\?\` prefix are written, what a mask looks like, and what the command actually prints and exits with. Each export's help should end with a concrete example invocation and the real answer and exit status it produces. That way the help teaches by showing, and it can never drift from what the export really does.

Today `help_on` looks up the export entry and its parsed comment, then prints `c->declaration`, the comment and `usage_line(*e)`, and stops there. The `exports` table only records what each kind of export needs: `added` and `fills` for writers, the `result` name and `false_stores_code` for queries, and the optional `fails_when` predicate for getters. Nothing in the table says what a sensible argument for an export looks like, so help cannot show one.

The natural home for an example is the table itself. Every export is listed there once, and the help path already has the entry in hand. I will add a `std::vector<std::string> example` field. Because rows are aggregate-initialised positionally, the new field should come right after `call`. If I put it at the end, every row with no example would still compile, but any row that sets `fills` or `fails_when` would need placeholder values written out before its example. Putting it second means every row has to be touched, and I accept that, because each export really should have an example. It also forces me to write one for all eighteen rows. `get_err_code` takes no arguments, so it gets an empty braced list. The `get_path_part` row becomes long enough that I will break it over several lines. I also need to update the comment above the table that describes the row layout.

I could hard-code the expected output next to each example. The more honest option is to run the example through the same `call` path the command line uses and print whatever comes back. That way the help cannot go stale when an export's behaviour changes. So `help_on` builds an argument vector with the export name first, then the example arguments, and calls `call(example)`. It prints `example: velmora <name>` with each argument wrapped in single quotes, then on an indented line `a.out` when `has_out` is set, otherwise `a.message`, followed by the exit status. The quoting matters because several examples contain backslashes and `*`, which a shell would otherwise mangle. The help still returns `exit_true` whatever the example's own status is.

The examples need some care. `file_exist` on `C:\no_such_file` deliberately shows the false answer, which is also where a code gets stored. `get_file_attr` and `is_directory` use `.` so they succeed anywhere. `get_error_text` takes `"2"` as text and presumably parses it. `path_mask_cmp` uses a mismatched-case extension to show that matching ignores case. That is what I expect, but the real output will show it either way. One side effect to keep in mind is that running an example may change the stored error code that `get_err_code` reports. That is probably harmless, because help is a separate process invocation, but I should check whether `call` touches any shared state that help output depends on. Single quotes inside example arguments would print ambiguously, but none of the examples contain one.

Other places may need updating: any documentation or golden-output files that capture help text, and any test that checks the `exports` table lines up with the parsed header declarations.

A test should run help for every export and check three things: an `example:` line appears, it starts with `velmora <name>`, and the following line ends in `(exit status N)` where N matches what running the same command directly produces. A second useful check is that every example's argument count matches the arity that `usage_line` reports, so a mistyped example is caught instead of quietly printing a usage error as its "answer".